The parameterised colour-table tests only show numeric indices in their names, so output like "/0", "/1"… says nothing about which console colour failed. Each case should be named after its colour index in a readable form, so failures and filters are easy to read.

Right now the INSTANTIATE_TEST_SUITE_P call for the console colour mapping supplies a list of tuples, each pairing a colour index (0 to 15) with its expected ConsoleRgb. It passes no name generator, so googletest falls back to the position in the list. That happens to match the colour index today, but only by accident of ordering. A bare number is also vague in test output and in --gtest_filter patterns.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name as "Colour" plus std::to_string of std::get<0>(info.param). That ties each name to the index inside the tuple rather than to list order. Generated names must be alphanumeric, and this result is, since the indices are non-negative. The indices are also unique, so no two cases get the same name. I need to include <string> for std::to_string. The test bodies stay as they are. The names only change the labels the cases run under.